Unsaved edits can be lost without warning. If the user agrees to save on exit but then cancels the file dialog, or the save fails, the program closes anyway. Switching the language quietly marks the data as saved. Choosing another model discards the image before the user is offered a save. The window should never drop edits unless the user saved them or chose to give them up, and Cancel should always be possible. Edit > Undo and Redo should work across the whole image and say which step they would undo or redo.

Today the main window tracks unsaved work through a single boolean, `core.All.Changed`, and other parts of the code clear it freely. `FormShow` clears it. `ChooseLanguage` clears it after retranslating, so a language switch makes real edits look saved. `FormCloseQuery` asks about saving only when the flag is set, ignores the result of `files_.Save()`, and returns true whenever the exit is confirmed. `ChangeModel` asks "ClearData", then calls `core.ApplyModel` and `RebuildTree` before `files_.New()` gets a chance to offer a save. By that point the old image is already gone.

The cause is that nobody owns the document. `TFileCommands` holds the file name and calls back into the window through `TDocumentViews` to refresh things. `ReadFromRadio` calls `DocumentReplaced` by hand when the dialog reports a finished read. Each path refreshes the window in its own way and resets the flag in its own way. I could patch each of these call sites, but the next one would drift the same way. Instead I'm moving the image, its file name and an edit history into a `TDocument` in `db_`. "Modified" then means the history is not at the step that was last saved, so nothing can clear it by accident. The window listens to `replaced`, `fileNameChanged`, `modifiedChanged` and `historyChanged`. New, Open, a completed read and a model change all reach `DocumentReplaced` through the same signal. `TfMainFrm` stops being a `TDocumentViews`, and `TFileCommands` is built with only db, desktop and a dialog parent.

`TFileCommands::OfferSave` now returns a bool and uses a question with Cancel. Yes returns the result of `Save()`, so a cancelled dialog or a failed write blocks the action. No returns true, and Cancel returns false. `FormCloseQuery` returns that value after the exit confirmation. `ChangeModel` still asks "ClearData" first and then hands the model and band codes to `files_.New(code, band)`. That call offers the save and starts the new image only if the user didn't back out, so a No or Cancel leaves the current model and image untouched.

There is an ordering problem at startup. `FormShow` calls `db_.Document.NewImage` before the language is applied and before the tree is built, and `replaced` would fire into half-built views. A `started_` flag makes `DocumentReplaced` return early until `FormShow` has built everything in its own order; `FormShow` sets it where it used to clear `Changed`. For Undo and Redo, the menu text is overwritten by `TranslateForm`. So `KeepUndoCaptions` stores the translated captions after each translation, both in `FormShow` and in `ChooseLanguage`, and then calls `UpdateUndoItems`. That function enables each item from `CanUndo`/`CanRedo`. It shows the caption plus a space plus the step name when a step exists and has a name, and the bare caption otherwise.

Several other places have to follow. `TEditorHost` gains `Document()`. `TfReadRadio` and `TfWriteRadio` take the document instead of the core, and the read dialog should replace the image through it rather than through the window. `ReadFromRadio` therefore no longer calls `DocumentReplaced` itself. The `imagedefaults.h` include goes away here and in the file commands. The editors that currently set `Changed` probably still need a look, so that they write through `Apply`/`Write`; otherwise their edits won't count as modified.

Tests should pin down these cases:
- Closing with unsaved edits: Yes followed by a cancelled save dialog keeps the window open, No closes it, and Cancel keeps it open.
- A declined `ChangeModel` returns false and leaves the model and image unchanged.
- A language switch leaves the document modified.
- The Undo/Redo text follows the caption-plus-step-name rule and shows the bare caption when disabled.
- A `replaced` signal that arrives before startup finishes does not rebuild the tree.